`qmx score` only handles GeneralRegressionModel documents. It checks for that element directly, loads the document as a GLMFit and always creates the QMXProcGLMFit proc. Its help and defaults assume a binomial or gaussian regression. `qmx package` keeps its own separate list of element-to-proc pairs.

Any model kind the library learns to score should work with `qmx score` without editing the command. The scoring proc, the default outputs, the accepted output names and the help text should all come from the kind the document holds. Error messages for unscorable documents and for unfitted specifications should stay the same.

Today `readFittedModel` looks for a GeneralRegressionModel element with a local `holdsElement`, parses the text into a `GLMFit`, and treats zero coefficients or zero responses as an unfitted specification. `modelInfo` then builds a `ScoreModelInfo` from that fit: the responses, the first response's levels, a binomial flag, and probability columns. These come either from a two-level response or from the pair name and "1 - name". `checkPredictors`, `outputColumns` and `unknownLevelEntry` all read the `GLMFit` directly for variables, weights, factors and their levels. `createProc` uses the constant `kClassName`. The document is read a second time from disk for "model.xml". The whole command is hard-wired to one kind.

The fix is to route everything through the shared model-kind table. It is probably the same table `qmx package` is moving to, since that command is dropping its private `kKinds`. The table offers `findModelKindOfDocument`, `documentHoldsElement`, a `scoreModel` hook, `scoreProc`, `scoreOutputs` and `scoreOutputHelp`. I introduce a small `FittedModel` that holds the kind, the document text and the `ScoreModel` that the hook returns. The command then never touches GLM types, so the `GLMFit` include gives way to the kinds header. I considered keeping `GLMFit` and adding a branch per kind, but that repeats the dispatch the table already does and splits it from `qmx package`.

The downstream code needs the parsed facts in kind-neutral form. `ScoreModel` therefore carries `variables`, `weights` and `factors` as name and level-list pairs, together with `responses`, `probabilityColumns` and a `fitted` flag. With that, `checkPredictors` loops over plain strings. `unknownLevelEntry` looks up the factor's level vector once and then both checks membership and lists the known levels from it. The "not a factor predictor" and "knows the levels" messages are unchanged. `parseScoreOutput` and `defaultScoreOutputs` now take the kind, because the output names live in `scoreOutputs` rather than in a fixed table. In the other file, the binomial test becomes `categorical`.

There are a few edge cases. When no kind matches, the error still tells the user which other model element the document holds, taken from `kOtherModels`. That list now means elements no kind scores, and its comment should say so. The text "not a regression model document" and "no GeneralRegressionModel element" stay as they are. Changing them would break existing expectations, though they could be generalized later. The unfitted case now depends on the hook setting `fitted`. For GLM it must reproduce the old check: nonzero coefficients and responses. QMXException from the hook is still turned into "cannot read the regression model". The footer help joins each distinct `scoreOutputHelp` once, so kinds that share a help text do not repeat it.

The proc loader path moves to `linkedLibraryPath()`. It prefers the path reported by the kinds library and falls back to the default directory. `qmx package` uses it too, so both commands find procs in the same place. The class name is passed into `createProc` and into the `QMXPipeline` label. "model.xml" reuses `fitted.document` instead of reading the file again, which also guarantees the proc sees exactly the text that was checked.

Tests should cover four things. Scoring a glm and an lm document still gives the same default columns and values. A specification without coefficients still fails with the same message. A document holding a ClusteringModel is rejected and names that element. `--unknown-level` still validates the factor, the column and the level. A test should also check that the help footer lists each output help once, and that an unavailable proc reports its class name with exit code 2.